The memory check before a blur render only guards the kernel table. The render also needs the output image, accumulators, splats, and a kernel image for each worker, and none of that is counted. A render can pass the check and still run the machine out of memory. The check should weigh everything the request will hold and compare it against the memory actually available. The error should give the total need, with the kernel table's share, and still tell the user to lower Max Blur Size.

Right now BuildKernelTable calls EnsureKernelTableFits with KernelTableBytes(lastEntry), a limit from KernelTableByteLimit(), and a flag taken from op.settingsType. So only the table's bytes are weighed. The rest of the request is held beside the table and never counted: the output image and accumulators, the splats, each worker's kernel image of side roughly the largest size plus one, and allocator slack. On a wide image with a large Max Blur that other memory is large too. I want one check that takes the operator, the last entry and the number of workers that will really run. That worker count is the smaller of ThreadedOperator::WorkerCount() and the band count, because fewer bands than workers means fewer kernel images alive at once. Since the band count now feeds both the check and DoMultiProcess, I compute it once. The kernel size step and the minimum side move out of this file so that the memory estimate and BuildKernelEntry agree on kernel sizes. BuildKernelEntry will call KernelEntrySize(n) instead of multiplying here.

The Process comment needs updating to point at the new limit, and it should also list the non-finite red value error. The render test should pin the worker count to 1 so the estimate is repeatable. Then it checks the exact total and the kernel-table share in the message. The allowed figure depends on memory available at run time, so the test only checks that it is digits between a fixed head and a fixed tail. With every pixel splatting, I reserve the splat list up front so growth doesn't overshoot the estimate.